Broadcasting a message costs an out-of-line call even when the broadcaster has no listeners. That is the case for most model objects, and for all of them while a file is read. Loading should not pay that call, or the extra work on destruction, for objects nobody listens to. Broadcast behaviour for objects that do have listeners must stay the same.

Today `BroadcastMessage` is an out-of-line member. It returns early when `mIsBroadcasting` is false and otherwise walks `mListeners` with an iterator that copes with listeners coming and going. Every model object is a broadcaster, and most have no listeners. So each setter that announces a change pays a real call only to find an empty list. I will make `BroadcastMessage` inline in the header and have it test both `mIsBroadcasting` and `mListeners.GetCount() != 0`. Only then does it call a private out-of-line `SendToListeners`, which keeps the existing iteration body minus its broadcasting check.

The destructor also calls `BroadcastMessage(msg::kBroadcasterDied, ...)` and then loops to detach listeners. I will return early when the list is empty, since there is no one to tell or unlink. Messages still go out in registration order, and the self-destruction note in the iteration still holds. A test should check that a listener-free broadcaster can be destroyed, and that a stopped broadcaster with listeners still sends nothing.